Bulk writing of plain stitches stops at the first stitch whose move is too long for one record. From there every stitch goes through the full per-stitch path, even when all it needs is to be cut into jumps along its straight move and then written. Designs with many long plain moves therefore lose most of the speed of the bulk path. Such stitches should also be written in bulk by formats that can do so, EXP and the Korvan/DST writer among them. The bytes, the records reported as last written, and the statistics must match exactly what the per-stitch path produces today.

Today `encodePlainStitches` checks once that a run may be written in bulk. That means output has started, `current` is normal, there is no granularity rounding, no blank stitch after a trim, no split-to-jumps, and no chenille constraint. It then hands the run to `vSendPlainStitches`. The bytestream helper `sendPlainRecords` stops at the first stitch that is not Normal, is not plain, exceeds `limit`, or that the format's lambda cannot carry. Whatever follows, starting with any over-long stitch, goes to `encodeGroup`. That path is general and slow, even when the stitch is only a straight move cut into equal pieces.

I plan to add a second bulk entry point, `encodeCutPlainStitch`, for the one stitch that stopped the run. It cuts the move the way `encodeGroup` does, into jumps along the straight line followed by the stitch. It then asks the format, through a new virtual `vSendPieces`, to write those records in one call. The precondition block inside `encodePlainStitches` moves into `plainRunAllowed`, so both entry points test exactly the same conditions and cannot drift apart. The cutting geometry has to match `encodeGroup`'s exactly. In the other file, the loop that finds piece counts and the placing of points are being lifted out of `resplitPath` into `fitLegPieces` and `layLeg`, probably so that both paths can share them. I would rather reuse that code than write a second splitter that only roughly agrees with the first.

The format side needs a change to `sendPlainRecords`. It assumes a fixed `Size` per record and a lambda that returns bool. An EXP jump is the escape byte, the jump control byte and then the two move bytes, so it is longer than a stitch record. I will change the lambda to take a `jump` flag and return the byte length, with 0 meaning "cannot carry". The buffer is sized at `kRecordBatch * MaxSize` and filled by a running offset. `sendPieceRecords` uses the same lambda: jumps for every point but the last, then the stitch.

Both EXP and Korvan get a single namespace-scope `plainRecord` that serves both bulk writers. For EXP, besides moves that do not fit a byte, only a stitch whose dx byte equals the escape byte is refused; a jump may carry it because its escape prefix is already written. For Korvan, jump and stitch records are the same size and differ only in the third byte. The base `vSendPieces` returns `kEncodeSkipped`, so other formats keep their current behaviour.

Edge cases. `sendPieceRecords` must write nothing until every record has been built, so that `kEncodeSkipped` leaves the stream untouched and `encodeGroup` can take over cleanly. It skips an empty point list and any list longer than `kRecordBatch`, since the buffer holds no more. A refused stream must come back as `kEncodeRefused`. `pieces` stays empty whenever the stitch falls back to `encodeGroup`. When the stitch is written here, `pieces` must hold the jumps and then the stitch, as `lastWritten()` would after `encodeGroup`. Statistics have to be fed the same way. The callers of `encodePlainStitches` probably need updating to try the new entry point on the stitch where a run stops.

Tests should compare output byte for byte between the new path and `encodeGroup` for long moves in several directions and lengths, including exact multiples of the limit. They should cover EXP moves whose dx lands on the escape byte, both in a jump piece and in the final stitch. They should also check the contents of `pieces` against `lastWritten()`, check the statistics, check that a refusing stream returns `kEncodeRefused`, and check that every condition `plainRunAllowed` rejects still routes the stitch through `encodeGroup`.